typelab-admin init still prepares the grade database for the old arrangement. It always needs a FILE path. When a "typelab" group exists it hands the file to that group with mode 0660 and tells the administrator to add every student's account to the group. The grade database now belongs to the store service, which runs as its own "typelab" user. Students should no longer need direct access. On an installed machine the administrator should be able to run init with no path, and get the database at the machine's standard place, readable and writable by the service's user only.

Today `init` parses its options, returns `usage()` when no FILE is given, and refuses to overwrite an existing file. It then creates the database. Afterwards, whenever `getgrnam("typelab")` finds a group, it chowns the file to that group, setting the owner to root if running as root and leaving it unchanged otherwise. It chmods the file to 0660 and prints advice to `adduser NAME typelab`. That made sense while each student's program wrote the database itself. Now the program talks to a store service that opens the grade database. Group access for students is no longer what we want, and the `adduser` advice is misleading.

I will make FILE optional. With no FILE, `init` uses the installed state folder's `data/stugrade.mdb`, built from the `TYPELAB_INSTALLED_STATE_FOLDER` compile-time define, and treats the run as an installation. Only in that case does it touch ownership. It looks up the user with `getpwnam("typelab")`, chowns the file to that user's uid and gid, and sets mode 0600. If the user is missing, or the chown or chmod fails, it reports that the file was created but could not be given to the user typelab, and returns 1. The file stays in place, and the existing-file check will stop a rerun, so the message must say plainly what went wrong. The include of `grp.h` becomes `pwd.h`.

I could keep keying the ownership step on whether the group or user exists, as the present code does. But that would also rewrite ownership on a FILE the administrator names explicitly, such as a scratch copy or a database meant for another machine. Tying it to the absence of FILE keeps explicit paths plain: they are created as the invoking user and left alone, which is what most runs outside an installation want.

The chown to another uid will in practice need root. I drop the `geteuid() == 0` branch, because the target owner is now always the service user. Run unprivileged without FILE, init will create the file and then fail at the chown with the clear message. If a database is recreated while the service runs, the service probably needs to notice the new file. I believe the store's reopening by device and inode covers this, but it is worth a check. The header comment and the usage text must show `[FILE]`. The purge description should also say that the store, not the program, runs the purge at start.

Tests should pin down several points. With an explicit FILE, init creates the database, prints plain "Created" output, and changes neither ownership nor mode, even when a typelab group or user exists. A missing FILE no longer prints usage. An existing target is still refused with exit 1. The installed path itself is hard to exercise outside a real installation, so at most I would check the failure message when the typelab user is absent or the chown is not permitted.